On a host with one core, or few cores, the simulation can stall or crawl. The planner thread, the tick thread and the servo-idle wait all spin without ever giving up the processor. The tick thread runs at raised priority, so the planner may never get to queue blocks. The console also floods during long waits: the starvation message repeats every millisecond once the wait passes 100, and the far-end and starved notes repeat on every tick. The simulation should make progress on any core count, and each condition should be reported once.

Today several loops spin without yielding. SchedSendBusyEnter, outside deterministic mode, spins on TickActive with an empty body. WaitServoIdle's non-deterministic branch spins on SVO_VectPtr and only calls ThrowIfServoFault. TickThreadBody raises its own priority, then loops until SimDone is set: it takes IsrLock, runs TickPass, and goes straight back. When no vector is loaded, that pass is wasted work. On a single core, a raised-priority thread that never yields can keep the planner off the processor, so SVO_VectPtr never gets filled. I will add std::this_thread::yield to both spin waits. In the tick thread, I will record whether SVO_VectPtr was null before TickPass, and yield after the lock is released, only when there was nothing to run. Yielding on every pass would slow active motion for no benefit. Sleeping would change tick timing more than a yield does.

SchedWaitBlockFree already sleeps 1 ms per pass. Its test is `>= 100`, so once the count gets there it logs on every pass. I will change the test to `== 100` so each wait prints one line. That only works if m_npbdrvCnt is reset at the start of each wait, which I still need to check. In the servo layer, a per-vector notesPrinted bit set makes DisthTooLarge and PlannerStarved print once per block. Those two functions now take a mutable VectData. Wherever blocks are loaded, the bits probably need clearing.

Tests should check three things. A run pinned to one core finishes. A long wait for a free block prints the m_npbdrvCnt line exactly once. A block whose disth stays above the limit produces one far-end report rather than one per tick.